Pattern tables reach the solver only as read-only file mappings. Lookups that land all over a large table then pay for many address translations, and searches stall while pages fault in. We want the option to read a table wholly into process memory, in large pages where the system offers them, falling back to a plain mapping elsewhere.

Today the System interface has a single way to get at a file's bytes: MapFile, which maps the whole file read-only and fails with kNotFound or kDamaged. The solver's MappedFile::Open and TableCache always go through it. So a table is paged in lazily in small pages, and random lookups into it pay the TLB and fault cost. I'm adding a second virtual, LoadFile, beside MapFile. It reads the file into memory the process owns, asking for large pages. Its default body just calls MapFile, so systems without large pages, and wrappers that don't override it, keep working unchanged. I'm keeping it a separate entry point rather than changing MapFile, because reading in is slower to open and never shared between processes. Callers should pick it on purpose, so mapping stays the default.

The class comment on MappedFile has to stop saying the bytes are always a mapping. Failures should match MapFile's. In the POSIX version, a missing file surfaces through errno and an empty file becomes EIO, though whether those become kNotFound and kDamaged in the same way still needs a look. Test wrappers such as FailingSystem need to forward LoadFile. Otherwise they silently fall back to MapFile and skip the real system's LoadFile. A test should check that a loaded file's bytes equal the mapped ones, and that the fallback and error codes match.